When no SMTP protection is chosen, each send to a host uses STARTTLS only if that particular answer offers it, so one answer without the offer sends the mail in clear. A host seen offering STARTTLS once should be held to it from then on.

Today SendSmtp(mail, limits) returns only the bytes it sent, and reports a failure by throwing ZelError. The caller learns nothing about what the server offered, so it cannot remember that a host does STARTTLS. I am adding an optional `bool* startTlsOffered`, defaulting to nullptr, rather than returning a struct. That keeps every existing caller and the returned message unchanged. It also lets the answer reach the caller when the send throws, which a return value cannot do. A server that offered STARTTLS but then refused the login still has to count.

SendSmtp sets the flag to false first. A failure before any connection, such as having no recipient, then reports false rather than a stale value. The flag is decided only from the lines the server answers and never from what is sent, because the login is in that. The header comment must say all of this.

The send window records the host when the flag is true and no protection was chosen. The settings gain a per-host lookup. Tests should pin down four cases:
- true after a successful STARTTLS send,
- false after an early failure,
- true after a wrong password,
- false against a plain server.